The table has no way to settle a board early. A user cannot claim the remaining tricks, and a computer declarer never claims, even when its top cards plainly take everything. A board also cannot be replayed from a point chosen in the review. Claims should end the board properly, and a replay should leave the real results untouched.

Today the play loop in PlayTrickToHuman keeps asking GetLisk2000Card for cards while the computer is to play. EndOfHand always calls game_.EndBoard, which makes and files the result, and then tears down the play panels. Adding claims and tries breaks two assumptions. First, an accepted claim has already ended the board in TableGame, so EndOfHand has to skip EndBoard when the phase is already BoardOver, or the result would be filed twice. Second, a "Play from here" try must file nothing and must give the table back as it was. So EndOfHand hands over to EndOfTry when game_.TryingAgain() is true.

For the computer side, I check ComputerClaims at the top of each pass of the computer loop and return when it ends the board. TableGame decides whether a claim is due: at the start of a trick, once per board. The claim line has to be hidden once a card is played in MakePlay, and again when a new hand is dealt. Tests should cover three things. A claim files exactly one result. A try files none and restores the table. A computer claim cuts the loop short.